The link tests each carry private copies of the same helpers: a reply handler that records what it is offered, a byte-pointer cast, a decode-one-answer function, and hand-written encoders for the measured-value, ten-bit mask and seven-byte date fields. The copies have drifted. One encodes measured values by hand instead of through the codec, and one decode aborts the test process while another returns an empty record. Each of these helpers should have one shared version that every link test uses, so all tests build and decode frames the same way the codec does.

The header of answer-frame builders in the testframes namespace already gives Addr, Be16, Be24 and per-command builders such as Gmd, Ghi, Mgq and Mbn. The field encodings and the receive-side helpers are not in it. So the decode-level test defines RecordingHandler, U8 and DecodeOne in an anonymous namespace. The port test keeps its own RecordingHandler. The GPRS test has Mask. The Rig support code has Le16, Date7 and Rig::Decode. Le16 rounds v times 100 into two little-endian bytes by hand rather than calling FrameCodec::EncodeMeasured, so it can drift from the codec.

I am moving all of these into the shared header. U8 goes first, so the later helpers can use it. Measured, Mask10 and Date7 are thin wrappers over FrameCodec's EncodeMeasured, EncodeMask10 and EncodeDate. The codec's own byte-level tests pin those encodings down, so building test frames through them is the right choice and does not repeat the codec's arithmetic in a weaker form. Decode and RecordingHandler need AffairReply and IReplyHandler, so the header now also includes AffairReply.h and ReceiveBuffer.h, plus vector for the recorded list.

I have to pick one failure mode for Decode. DecodeOne returned a default AffairReply when decoding failed, and Rig::Decode called qFatal. I am keeping the default-record form, since the decode tests check the result's fields and completeness. A frame that does not decode then fails at the test's own checks instead of killing the run. The old code also called AnswerCommand on byte offset 4 with no check on frame length. The shared version treats a frame shorter than 7 bytes as command 0 and lets DecodeAnswer reject it, so it never reads past the end of a short frame.

After the move, each test file drops its local copies. LimitsLE appends Measured(v). Rig::Feed calls testframes::Decode. GmdFrom and GhiFrom use testframes::Measured and testframes::Date7. The GPRS fake receiver uses testframes::Mask10. The existing decode expectations, such as the presence masks and shortAddress values, should pass unchanged. Any Rig expectation that relied on the old hand-rounded Le16 bytes still needs a look.